The worked steps for sequences write numbers their own way, apart from the other windows' working. They put "=" between a value and a decimal that only approximates it, as in 1/3 = 0.333333333333333. They decide whether the window's answer is rounded by comparing against a double, which can claim a rounding that isn't there or miss one that is. A typed box value that is read approximately is also joined with "=". The sequence steps should write exact values, fractions, standard form and "=" versus "≈" the same way the rest of the app's working does.

At present this file keeps its own small number-writing kit. `decimal` turns a very large or very small double into standard form with a hand-built superscript exponent. `asFraction` decides that a rational is shown as a fraction when its 15-digit decimal does not reproduce it and it fits under `mostDenominator` and `mostNumerator`. `exactText` picks between the two, and `superscript` maps digit characters to small ones. The other windows have their own equivalents. The statistics and motion steps use a `written` helper, the statistics steps also a `showsExact` test, and the trigonometry code has its own `valueOf` for surds. These are drifting apart, and the shared `working` layer is getting one common set.

The real faults are in `tellAnswer` and `tellBox`. `tellAnswer` checks `shown(exact.toDouble()) == answerText`. That rounds the exact value to a double first and then to the window's digits, so it rounds twice, and the check can disagree with a value worked to more digits. When it matches and the value is a fraction, it writes "lead = 1/3 = 0.333…", which is false as written. `tellBox` likewise writes "A1 = typed = value" even when the typed text is not exactly the number the box holds.

I'll delete the local `decimal` body, `asFraction`, `exactText` and `superscript`, and lean on the shared helpers in working/exact_text.h. `decimal` becomes a one-liner over `working::plain`, which is meant to write standard form rather than E-notation. A new local `exactOrDecimal` takes `working::exactText` when there is an exact short form and falls back to `decimal`. Every former `exactText` caller moves to it: `text`, the checks, the "lies between term" line, `tellCount`, the twin-Q line and the sum-of-equal-terms line. In `tellAnswer` the comparison becomes `working::shownRight(working::valueOf(exact), answer)`, which rounds once from the precise value. The fraction line then reads "= fraction ≈ answer". When the answer is not shown right, the exact value is `working::exactBeside` for a fraction, or `working::plainDigits` of the precise value otherwise, so the rounding note compares honest digits. I could keep the local helpers and just patch the "=" strings. But the duplicated fraction rules are themselves the drift, and the other windows are dropping `written`, `showsExact` and the surd `valueOf` for the same shared pieces.

In `tellBox`, the unwritten branch chooses the sign with `working::equalsSign(Rational::ofText(b.typed), b.value)`. The written branch compares the typed and written rationals directly and picks " = " or " ≈ ". The superscripts in `powerText` and the n-th root now come from `working::superscript` given the numerator as a `long long`. That is only reached when the exponent is whole, so the numerator is the whole value. A negative exponent should still get its raised minus; I need to confirm the shared function handles that. The cast narrows `Rational::Int`, but these exponents are term counts and stay small.

Edge cases to watch: a fraction whose decimal ends, such as 1/4, is not a "fraction" for `tellAnswer`, so it prints the decimal alone. A value too long for a short form falls to 15 digits. A huge exact value such as a geometric sum beyond 1e15 must come out in standard form, not E-notation. `tellAnswer` now calls `valueOf(exact)`, so I should check that the callers never pass an infinite exact value there. The motion file guards that with `isfinite`.

Tests should pin down several things. An answer of 1/3 reads "= 1/3 ≈ 0.333333333333333". A terminating result reads with a single "=". There should be a case where the window's digits are right by the precise value but the old double comparison called it rounded, and the reverse case too. A box typed with more digits than it holds gets "≈". A large geometric term is written as "× 10" with a superscript exponent. The Check lines keep their superscripts, including a negative base in brackets.